Today the only way to look at a file's contents is to read the whole file. Some callers need just its first few bytes, for example to sniff what kind of file it is before importing it. Reading a large file in full for that is wasteful. I want a way to read at most a given number of bytes from the start of a file. Failures should report the system's own description, just as a full read does.

The files layer offers read_file, write_file and exclusive creation. read_file returns the whole content, or an error whose text is the system's description ("No such file or directory", "Is a directory"). The import code probably wants to peek at the start of a file, such as a .txt that may be delimited, without loading all of it. So I am adding read_file_prefix(path, limit). It returns up to limit bytes and should share the error reporting of read_file. It is a separate call rather than an optional size argument on read_file, so the existing callers and their meaning stay untouched.

The edge cases to pin down are these. A limit shorter than the file stops exactly at the limit: "From here" with 5 gives "From ". A limit longer than the file returns the whole file, not padding and not an error. A limit of 0 gives an empty string. Errors must still surface when nothing would be read. A missing file must still fail, and a directory with limit 0 must still report "Is a directory" rather than returning an empty success. That means checking the kind of file before skipping the read. I will add these cases to the table of error descriptions and give the limits their own test.